Exporting an entry examines the destination path once to reject links, folders and source files, then examines it again before the first write. These two checks can disagree. The first copy attempt should decide from the same observation that passed those checks.

Right now exportEntry calls lstat on dest to reject a symbolic link, a folder, or one of the sources. Then, inside the WriteAttempts loop, it calls stat again on every attempt, the first one included, to skip read-only targets. On the first attempt that second call is redundant. It also opens a window: the path can change between the two calls, so the read-only decision may rest on a different file than the one just validated. Because symbolic links have already been rejected, the lstat result (there) describes the same file stat would. So I record whether lstat succeeded as present, and on attempt 0 I use present and there. Later attempts still call stat and use cur, because after a failed copyFile the destination may have changed.

Edge cases. If dest is absent at the lstat, the first attempt copies straight away. If it is present and read-only, every attempt probably skips and the call still returns "cannot be written". Tests should check that a read-only existing copy produces that message, that a missing destination is written, and that a writable existing destination gets overwritten.